When an interrupt arrives just after the user accepts the construct criteria, `ui::construct` still returns a condition. Because of this, every caller has to check `rt::int_flag` as well as the result. Instead, `construct` itself should report such an interrupt as interrupted input, so callers can rely on the result alone.

Today `construct` returns nullopt only when `loop.run()` fails. If the criteria are accepted and an interrupt lands afterwards, it still returns `loop.condition()`. That is why callers such as `clear_matched` and the `find` functions test `rt::int_flag || !condition` before resetting the flag and returning. Having each caller repeat this is fragile, because any caller that forgets the flag runs a query the user meant to cancel. I'll make `construct` return nullopt when `rt::int_flag` is set after the run. This needs `core/runtime.h` included. Then I'll simplify those callers to test `!condition` only, keeping their `rt::int_flag = 0` reset, and update the header comment.

I'm checking the flag in `construct`, not inside `ConstructLoop`, because the late interrupt happens after the loop has finished. The rest of the project still needs a look for other callers that combine the flag with the result. A test should set `int_flag` after acceptance and expect nullopt with the flag still 1. It should also check that a normal accept still yields the condition, or "1=1" when nothing was typed.